The same ASCII lowercasing logic is written out by hand in several places: extension lookup for file types, name sorting, and FTP mask matching. Each copy can drift from the others. Case-folding should come from one shared helper so that extension lookup and the other comparisons always fold case the same way.

Today FileTypeIndex takes ExtensionOf(name) into a mutable string. If the result is empty it returns 10. Otherwise it loops over the characters, shifting 'A'..'Z' down to lowercase, and then scans kTypes for a match. The list-sorting code has its own LowerAscii, and the FTP connection code has its own lowerAscii. They are the same function twice. A shared text-ops header now provides AsciiLower, so I'll include common/TextOps.h and compute the extension once as a const lowered string. The hand-written loop goes away.

This relies on AsciiLower having an overload that takes the extension string, probably std::string or string_view, and returns a std::string. It also relies on a char overload, which the sort and glob code use; that needs a look. The behaviour must stay the same. Only A–Z fold. Bytes above 127 pass through untouched. An empty extension still returns 10. Lowering before the emptiness check makes no difference. A test should check that "FOO.ZIP" and "foo.zip" map to the same index, that a name with no extension gives 10, and that non-ASCII extensions are not altered.